Some test sources break the project's formatting rules. One assignment in the main window logout test is longer than the column limit. Other test files have misordered includes, overlong calls and misaligned comments. They should be brought into line so that a formatter check passes and diffs stay clean.

In the test where logging out while a question dialog is open answers it as cancelled, the assignment to window_open_after_answer is written on one line. It combines !last_window_closed, app->open_window_count() == 1 and w.get_visible(), and that line runs past the column limit the rest of the tests respect. The fix is the formatter's own output: break after the assignment operator and put the whole condition on one continuation line at a four-space indent. That is better than splitting the condition by hand at the && operators, because the next formatter run would undo a hand split. The logic has to stay exactly the same.

The same sweep applies to the other test files. It puts includes in sorted order, reflows long EXPECT_EQ calls and timeout lambdas, expands one-line if/else statements, and collapses extra spaces before trailing comments. No test should need changing. The check is that the tests build and pass unchanged, and that the formatter reports no changes.